The tests for the demo data are hard to read and review. Many lines run far past the width the rest of the code aims for: long EXPECT_EQ calls with failure messages, one-line loops with their bodies, a regex literal, a map literal, and brace initialisers. Side-by-side diffs wrap badly, and running the formatter rewrites the file every time, which adds noise to unrelated changes. The file should be laid out the way the formatter produces at the narrower width, consistent with the headers and sources it tests. No test should change in meaning, and every test should still pass.

This test file covers reading the season sources, club-name normalisation, coupon assembly from each league's share, contest types, the hand-ranked first contest of 2013, and the shipped archive and analysis tables. Its logic is sound, but many statements sit on single very long lines. Examples are the kSorgenti path constant, the for loop in tutteLeStagioni with its push_back, the demo::Partita initialiser in giornata, the three one-line loops in NomiSquadre, and the regex built in the shipped-archive test. They overrun the narrower width now applied across the demo code. The header with Lega, DescrizioneLega and PartiteDelConcorso, and its source, are being rewrapped to the same width, so this file has to follow or it will keep showing up as reformatted.

I am leaving the wrapping to the formatter instead of choosing my own breaks. Hand-wrapping would be undone on the next format run. I am also not adding local variables just to shorten lines. That would change the tests' shape and make the review harder to read as layout only. So the breaks land where the formatter puts them. The << message after an EXPECT moves to a continuation line. Loop bodies go onto their own indented line without braces. Long argument lists break after a comma and align under the first argument. The map literal in ANineMatchSerieBLeavesThreeToTheChampionship gets one league entry per line.

A few spots need a closer look to be sure nothing changes. First is the Südtirol check. The literal is written as "S\xC3\xBC" followed by a separate "dtirol". That split matters, because as one literal the hex escape would swallow the following "d" and produce a different byte. The formatter puts each adjacent piece on its own line. That is fine, since adjacent literals are still joined at compile time, and the escape still ends before "dtirol". I must not merge the pieces while tidying. Second, the raw-string regex in ShippedArchiveListsMoreThan400ContestsOver12Seasons cannot be broken inside. It just moves to its own line after the opening parenthesis, with its contents unchanged. Third, the extra parentheses around the vector and map arguments to EXPECT_EQ have to stay, because the braces contain commas that the macro would otherwise split into separate arguments.

The sregex_iterator loop header splits after its first clause. The TipoDelConcorso call on a freshly built vector of SerieCGironeC matches breaks inside the call, and SerieC stays the second argument to EXPECT_EQ. The NumConcorsi comparison against Conteggio simply wraps its second argument. None of these touch an expected value, a failure message or the order of assertions.

Other edits happen alongside this one. The list of club forms used by NomeSquadra changes in content as well as layout. I will check that the NomiSquadre expectations still hold. The file itself needs no new cases for that, since the spellings it checks are unchanged.

For verification, no new test is needed because behaviour should be identical. The whole suite should pass unchanged, including the counts in EverySourceFileReadsAsADoubleRoundRobin, the first eight ranked matches {18, 27, 22, 13, 23, 14, 30, 1}, and the shipped-archive checks. A second run of the formatter over the file should produce no further differences. That is the real check that the layout is settled.